The portal fallback tests do not cover a backend that answers a key bind with success but binds none of the keys. The app should still fall back to X11 grabs in that case, and a test should show that. Failing parameterized cases are also hard to identify by their printed parameter.

The PortalFallbackTest suite runs TheX11GrabsTakeTheKeys over several Fallback values. These are a refused bind, a failed bind, no backend, no portal and no bus. Each value drives DesktopParts, which probably decides how the dbusmock backend is started. None of them covers a backend that replies 0 to a bind but binds no keys. That is a quieter failure the client must notice on its own and then fall back from. I add an "EmptyBind" case to the existing Values list and set a new bindNothing field in DesktopParts. I don't write a separate test because the expectation is the same as in the other cases: X11 grabs take the keys.

Other pieces have to follow. DesktopParts needs the bindNothing flag. Desktop's constructor has to pass bind_nothing to the backend template beside bind_response. The template itself has to honour that parameter, which still needs a look. gtest prints params as raw bytes unless there is a PrintTo. So I add PrintTo for Fallback that writes its name, which makes failure output readable.